When CMS is on, the complement-raster notification tells the host only about type-2 rasters. Some type-1 rasters are ones the pass masks were meant to print, but every pass covering them has lost its nozzle. No working nozzle prints them, and the host is never told, so they stay blank. The host should also receive these rasters, each only once even when several records name the same raster. Rasters that still have a working nozzle should not be listed. With CMS off, the list should stay exactly as it is today.

Today NHC_Proc builds the list for callback slot 14 from the store's complement records. With CMS off it takes every record; with CMS on it takes only those of type 2. The per-pass knowledge of which nozzles covering a raster are lost comes from the pass watch. That watch currently runs inside PMC_Proc, and LNC_Proc calls PMC_Proc only after NHC_Proc. So at the moment the notification is built, the record bitmaps hold nothing from this search, and NHC cannot tell a type-1 raster that a mask will still print from one that nothing will print.

My plan is to split the watch out of PMC_Proc as PMC_Watch. PMC_Proc keeps its behaviour as watch followed by PMC_SetPMCInfo. LNC_Proc will run the watch first, then NHC, then PMC_SetPMCInfo. The watch leaves the ring alone, so running it earlier does not change what the masks take. I prefer this to having NHC redo the pass walk or read the ring afterwards, because the store already carries covered and lost bits per pass offset. The store gains CCMN_GetLostPasses, which folds those bits into two words, and CCMN_IsComplateRasterLost, which answers true only when some pass covered the raster and every covering pass lost it. TallyPasses can then use the same words, so "lost" has one definition. Where a second head shares the raster, a pass loses it only if both nozzles are lost.

One edge case needs care: slot reuse. A record slot keeps its bitmaps from an earlier search. A record that the watch does not take this time, such as one excluded because of its type, would then read as lost from stale bits. So CCMN_SetComplateRasterInfo has to zero the record's bitmaps when it fills the slot. A record that was never watched then has no covered bits and answers false.

Duplicates are the other edge case. The same raster can appear in two records, for example from two lost nozzles, and it must be listed once. A raster that is lost and also has a type-2 record must not appear twice either. NHC therefore has to check what it has already listed before adding a lost type-1 raster. The header comment of NHC should also describe the new rule.

The test should reproduce both traps. First, fill every slot, mark each one lost under offset 4, and confirm that through CCMN_IsComplateRasterLost. Then reset and record eight rasters:
- raster 10 twice, lost in both passes;
- raster 11, printed by pass 1;
- raster 12, printed by the second head;
- raster 13, with both heads lost and the other pass lost too;
- raster 14, never watched;
- raster 15 as a lost type-1 record and again as a type-2 record.

With CMS on, the single notification should list 10, 13 and 15 in that order. The first entry's lossNozzle should point at c->loss[0][0]. A second call with CMS off should notify all eight records. The test needs std::array, std::vector and std::size, so the file needs the matching headers.

The whole-job case table probably also needs a field for rasters shared by passes that all lost their nozzle, so that an end-to-end run covers this path as well. Its existing entries should be checked and extended to match.